Each frame, the temporal upscaler runs three full-screen passes. The last pass only re-reads the history that was just written, sharpens it, and writes it into the game's texture. That means an extra pass, an extra shader to compile and create, and another full read of the output-resolution history every frame. The sharpened output should come straight out of the accumulation step, with the same result in the game's texture and one pass fewer per frame.

Right now the header lists three passes: prepare, accumulate and output. It holds prepareShader_, accumulateShader_ and outputShader_. EnsurePipeline treats outputShader_ as its sign that the pipeline is ready, because that shader is created last. PSOutput does little work: it sharpens the history that PSAccumulate has just written, converts out of YCoCg, the tonemap and the exposure, and writes the game's texture. PSAccumulate already has what sharpening needs. It has the accumulated value, and it has the outer taps of the Catmull-Rom history filter. So PSAccumulate can write two render targets at once: the new history and the sharpened final colour. This saves a pass and a full-screen read of the history.

Because of this, outputShader_ goes away. The compiled blob and the PSOutput entry go from the compile list. The ready-check and the reset-on-failure both move to accumulateShader_, which then has to be created last so that a half-built pipeline is never taken for a ready one. The header comment should describe two passes. The HLSL header comment should also be fixed: it still names PSDilate, not PSPrepare.

Running two render targets means the history texture and the game's output have to be bound together at output resolution. I still need to check how the viewport and the output rectangle from OutputTarget::Bind fit with that. A test should check that the output matches the old sharpened result. It should also check that history still clears on reset, on Init and when the output size changes.